When a document is opened in the viewer, whether plain text or rich text, the status line should say the caret is at the start, for example "Char: 0 Line 0 of 3" for a three-line document. Loading should also produce no Qt warnings or errors. The status line is how the user tells where they are, so it must be right from the moment a file opens, and a clean load keeps real problems visible.

The status line already reports the selection correctly once the user acts: an existing test expects "selection: 5 Chars (0) Line 0 of 1". The moment just after opening is not pinned down by any test. The cause is probably that the status is refreshed from signals the editor fires while its content is still being set. At that point the editor is asked about a caret it does not have yet, which would both emit a warning and leave the status text wrong or stale. The rich-text path likely goes through a different loading route than plain text, so the two may fail differently. I would rather settle the status once the document has finished loading than silence the warning. That way the text is right and the editor is never queried mid-load. I still need to look at where the opening code updates the status and make both formats reach the same final update.

The test loops over a .txt file with CRLF line endings and an .rtf file with \par breaks. Both hold three lines, so each should read "Char: 0 Line 0 of 3". It installs a message handler that collects anything above debug and info level. The handler is a captureless lambda, because a plain function pointer is required, so the list it fills has to be static. It is cleared for each case, and the previous handler is restored at the end. SCOPED_TRACE names the file that fails.